The PNG size check only looks at width, height and pixel count. So a PNG within those limits but with a wide bit depth can still need a very large decoded buffer. The check should also account for bits per pixel and reject images whose raw decoded data would be too many bytes, with an error message that says so.

Right now DecodePNG runs lodepng_inspect and then calls the size check with only width and height. Later it computes lodepng_get_bpp on the PNG's color info, but only to pass it to inflatedSize for the zlib max_output_size limit. The caller in ReadPNG enforces MAX_IMAGE_SIDE and MAX_PNG_PIXELS. Because color_convert is off, the raw buffer lodepng returns depends on the file's own bit depth, so pixel count alone doesn't bound memory. I'll compute bitsPerPixel once, right after inspect, and pass it as a third argument to check. The same value then feeds inflatedSize, so the two never disagree. The PNGSizeCheck type has to change to take the extra argument. Any other callers of DecodePNG probably need a look too.

In ReadPNG the lambda takes bitsPerPixel and rounds bytes up with (pixels * bitsPerPixel + 7) / 8. It compares that against MAX_PNG_BYTES, which also has to be defined. The message grows to name the bit count and the byte limit. Tests should cover three cases. An image under the pixel limit but over the byte limit must be rejected. One exactly at the byte limit must pass. Sub-byte depths need the rounding to be correct.